In the text lists (the object list and the two cluster lists), every column is left-aligned, even when it holds only numbers. That makes figures hard to compare, because digits of different magnitudes don't line up. In the pool list, the cells are aligned (names left, figures right), but the column captions ignore this and sit in the header's default position, so they don't line up with their columns. The goal is for a column of figures to sit to the right, a column of names to stay left, and each caption to follow its column's alignment.

Today PoolListModel answers Qt::TextAlignmentRole in data(): column 0 is left and every other column right, both vertically centred. Its headerData answers only Qt::DisplayRole and hands every other role to the base class, so the captions take the view's default alignment. TextRowsModel, the shared model behind the object list and the cluster lists, has no TextAlignmentRole case at all, so every cell is left-aligned whatever it holds. That is the whole problem. The views ask the models for alignment and get nothing useful back.

For the pool list the fix is small. I move the column rule into one helper in the anonymous namespace, PoolColumnAlignment, which returns a Qt::Alignment. data() wraps its result with QVariant::fromValue, and headerData uses the same helper when the role is TextAlignmentRole. The guard in headerData has to let that role through as well as DisplayRole, while the orientation and section bounds checks stay as they are. The captions then cannot drift from the cells.

TextRowsModel is harder, because it carries no notion of which columns hold figures. Its captions and rows come from different lists. I could hard-code per-list column knowledge, but the model is deliberately generic and knows only strings. So I decide from the content, once per reset in SetRows, and store the answer in a per-column vector<bool> figures_. A column counts as figures when at least one cell is non-blank and every non-blank cell parses with ornexa::TextToDouble under the model's own style_. style_ is the locale number style the window already uses for sorting, so "1,5" in a comma locale counts as a figure. Blank cells, meaning empty or all spaces, and cells missing because a row is short are skipped rather than counted against the column. Without the "any" condition, an all-blank column would count as figures. The scan stops at the first non-number, so a name column is rejected cheaply. AlignmentOf(column) reads the vector with bounds checks, defaulting to left for anything out of range, and serves both data() and headerData(). headerData needs the same guard widening as the pool list.

Computing at reset time rather than per data() call matters, because data() runs for every painted cell. It also means the decision changes only when rows change. Sorting, which the session does and then resets, leaves it stable. A column that mixes numbers with a text marker will read as names. That is the intended meaning of a column of figures, not a fault. The header comment and the new member need declaring in the header.

A test should pin down several cases. A column of plain numbers, including locale-formatted ones, comes back right-aligned. A column containing a single name comes back left. A column with blanks among numbers stays right, and an entirely blank column stays left. The header's TextAlignmentRole matches its column. For the pool list, section 0 should report left and the others right, in both the header and the cells.